A priced stall cell shows the word "sale" together with a stack's amount in the bottom right and a gear's level tag in the top left. Today the only requirement is that the word shares no pixels with those texts. It can still sit directly against them, with no blank pixel between, and read as one smudge. Each should be clearly separate, with at least a blank row or column between the word and the other text, and the stall test should require this.

The test SaleWordKeepsClearOfTheAmountAndTheLevelTag draws the cell twice for each text, once with it and once without, and takes the differing pixels as that text's ink. It does this for the sale word and for each other text. It then counts positions where both masks are set and expects zero. That only rules out overlap. Glyphs in adjacent pixels, even diagonally adjacent, pass, yet on screen they run together. Since the font rendering is changing too (descenders now reach well below the baseline), the amount and tag glyphs can grow toward the word. So the current check is too weak to catch the case that matters.

I'll strengthen the test rather than add a distance threshold. For every sale pixel I scan its 3×3 neighbourhood in the kCell × kCell masks and count any set pixel of the other text. Bounds checks on ny and nx keep edge pixels from indexing outside the mask. Zero touches means a blank row or column always lies between the two inks. That matches the wording "not even touching" and the updated comment promising a blank line. A larger gap would pin the layout too tightly to the current font.

If this fails with the current layout, the stall cell's sale placement has to move, or its font size has to change, so that the word clears the amount and the level tag by a pixel. That code still needs a look. The existing assertion that the other text has some ink stays, so an empty mask can't pass trivially.